When every frame is 0 bytes, the output goes only to raw files, and verbose output is off, the run still walks the whole layout even though nothing gets written. With a long layout this wastes time for no output. Such runs should finish quickly, with the same output files as before.

Right now the run calls startOutputs, then walk, then closeOutputs. walk goes through the layout frame by frame however long it is. If frameSize_ is zero, a raw sink receives no bytes for any frame. Verbose output is off, so no lines are printed either. The only output the walk can still produce is for y4m sinks, which probably write a frame marker even for an empty frame. So the walk is skipped only when frameSize_ is 0, settings_.verbose is false, and none of sinks_ reports writesY4m. I'd rather add this small predicate than special-case the walk loop, because it keeps walk untouched and startOutputs/closeOutputs still run.

Edge cases: a mix of raw and y4m sinks must still walk. A verbose run must still walk so its lines appear. I still need to check that walk has no other side effect, such as validation errors that would now be missed. Tests should show that a zero-size raw run with a huge layout ends at once with empty files, and that y4m or verbose runs behave as before.